Several Qt dialog test sources, including the band-selection (FrmModel) dialog tests, do not match the project's code formatting. Some statements run past the column limit. The one-line ClickOk helpers, the QTest data rows and a lambda passed to WithModalDialog are laid out differently from how the formatter would write them. As a result, running the formatter over the tests produces unrelated churn, and reviews of real test changes get buried in whitespace noise. These files should be brought into line with the formatter's output. Test behaviour, names and expectations must stay exactly as they are.

The test file exercises the band-selection dialog. It checks that the combo box has its items, and that the "other band" question and the clearing prompt behave correctly. It also drives the dialog from the main window through the MnuModelInfo action. Functionally it is fine. The problem is layout. ClickOk is written as a single long line. The expected text for combo item 8 sits on one line inside a QCOMPARE. Two of the newRow entries in otherBandAfterTheQuestion_data stream a long band string plus two doubles on one line. The window-title check holds a long QStringLiteral inline. These lines are longer than the limit the formatter enforces. The lambda handed to WithModalDialog in fromTheMainWindow is also indented in a way the formatter would not produce.

The neighbouring scan and option dialog tests have the same drift: long one-line helpers such as List and Char, long data rows, a pointer-to-member array packed differently, and a trailing comment not aligned with the one above it. So I am treating this as a formatting pass over the affected test sources, not a local fix to one file.

I could hand-wrap only the worst offenders. That would leave the files still not idempotent under the formatter, and the next person who saves with format-on-save would get the same churn. So I want the exact layout the formatter emits. ClickOk becomes a braced body over three lines. Long QCOMPARE and QVERIFY arguments break after the first argument or after the opening parenthesis. Streamed newRow chains continue with the << operators aligned under the first one. The two lambdas passed to WithModalDialog are laid out with the second argument aligned under the first. Lines that already fit, such as the Label1_0 and Label1_1 comparisons, stay as they are.

The edge cases are about not changing meaning. String literals must not be split or concatenated differently. The band strings, including "Rx(136 - 173.99750 MHz) Tx(144 - 145.99750 MHz)" and the item-8 text, have to stay byte-identical, because they are compared against what the dialog shows. The Choose macro uses stringification of its arguments for the failure message. It is not touched, so those messages are unchanged. In the _data functions, the order and types of streamed values must match the addColumn declarations exactly. Reflowing the << chain must not drop or reorder a value, or QTest would fail at fetch time. In the option tests, the password rows use std::string literals with an embedded NUL through the s suffix. Wrapping them is harmless as long as the literal itself is kept whole.

Beyond this file, the same pass applies to the scan and option dialog test sources. The other test files still need a look to see whether any of them also drift from the formatter. The formatter's configuration itself should not change here, since the aim is to conform to it, not to redefine it.

No new test is needed, because nothing about the behaviour under test changes. What should hold afterwards is that every test case and data row is still present with the same names and values. The suites should compile and pass as before. Running the formatter over these files again should leave them untouched, which is the real property this work is meant to establish.